The call-detection prompt window has no way to talk back to the app. Today the command table only accepts the debug trigger, so the prompt page cannot tell the app what it needs to know. It cannot fetch the prompt it should display, which matters after a reload. It cannot report that it was shown, that its menu opened or closed, that the user dismissed a call (optionally ignoring that app for the future), or that it was closed. The settings page also cannot push a new detector configuration. Without these, the prompt cannot work end to end.

Right now the calldetect command table holds a single row, `calldetect_debug_trigger`, which simulates a call in debug builds and is refused otherwise. Nothing exposes the detector's state or its inputs to the web side. The detector handle already has `pending()` returning an optional `PromptContent`, a `send` that accepts messages like `PromptShown`, `Dismiss` and `SetConfig`, and `clear_pending()`. There is also a callprompt module with `set_menu_open` and `hide` for the window itself. So the work is to wire these into commands the page can invoke.

I'll add one handler per action and register each as `Mode::Task`, matching the existing row. `calldetect_get_pending` returns the pending prompt converted with `calldetect::to_json`, or null when there is none. The page can then read back what it should show, which covers a reload while a prompt is up. The prompt-shown, dismiss and set-config handlers read their arguments via `call.arg<T>` and forward a message through `handle->send`. Dismiss takes a string `callId` and a bool `ignoreApp`. Set-config takes a typed `DetectorConfig` under `config`, which probably relies on a JSON decoder for that type existing elsewhere, and I still need to check that. The menu command doesn't touch the detector at all; it only tells callprompt to resize or adjust the window through `set_menu_open`.

The close handler needs ordering care. If I hide the window first and the page reloads before the slot is emptied, `calldetect_get_pending` would hand back a stale prompt and the window would pop up again. So it calls `clear_pending()` first, then `callprompt::hide`. I'll leave a comment there so nobody swaps them. I could route close through a message via `send` like the others, but it probably goes onto the detector's queue and could land after a reload, so a direct clear is the better choice here.

Every handler uses `MK_TRY` so that a missing or mistyped argument, or an unavailable handle, comes back as an error instead of a crash. The web side needs matching invoke calls, and the command names must line up exactly. Tests should cover a few things. Get-pending should return null with nothing pending and the JSON once a call is detected. Closing should leave get-pending returning null. Dismiss with `ignoreApp` true should reach the detector. Missing arguments should produce errors.